The networking layer's enumerations use bare CamelCase enumerator names: `net::Error::None`, `IoStatus::Ok`, `HeadResult::Timeout`, `TlsFailure::Expired`, `PlaylistKind::None`, `RowOutcome::Body`. The rest of the codebase follows a style that gives constants and enumerators a `k` prefix, so these stand out. Bare names like `None`, `Error` and `Ok` are also easy to confuse with types and macros of the same name. The wanted outcome is that every enumerator in these enums follows the `k`-prefixed convention. Every place that names them, including the BASS error mapping and the tests, must keep working exactly as before.

In this file, `CodeOf` maps each `net::Error` to a BASS error code with a switch. `kSend`, `kBadHead` and `kBody` fall through to `BASS_ERROR_PROTOCOL`. `OpeningBody`'s read path looks at the `net::IoStatus` returned by `Recv`. On anything other than OK, it marks the source as ended and returns timeout, aborted, or `BASS_ERROR_FILEFORM`. `OpenAtDepth` checks `OpenResponse` against the "no error" value. It also uses `PlaylistKind`'s "none" value to decide two things: whether to sniff the first bytes of the body, and whether to hand off to `FollowPlaylist`. Every one of these spellings is a bare enumerator name.

This is a naming change and nothing else. The enumerator declarations in the net headers get the `k` prefix, for example `Error` in its header with the comments on each value kept. Every use across the project then has to follow in the same step, or the build breaks. Besides this file, that means the conversion helpers `FromIo`, `FromHead` and `FromTls` and `OpenResponse` in the net source, and the TLS tests that compare against `net::Error`, `net::IoStatus` and `net::RowOutcome`. `PlaylistKind` is declared somewhere else, and I still need to check that its declaration and all its users, such as `PlaylistKindFromType`, `PlaylistKindFromBody` and the playlist follower, are renamed too. A grep for `::None`, `::Ok` and the other old names should find any stragglers.

I considered leaving the old names in place as aliases during a transition. But these are scoped enums inside a single project with no outside users, so a clean rename is simpler. Aliases would only let the inconsistency linger. Renaming to something other than the `k` prefix would miss the point, which is to match the house style.

The main risk is mapping a case to the wrong value during the mechanical edit. Every switch has to stay exhaustive over the renamed enumerators, with the same fall-through groups. In `CodeOf`, `kSend`, `kBadHead` and `kBody` must still reach `BASS_ERROR_PROTOCOL`. In `FromIo`, `kRefused`, `kClosed` and `kError` must still reach `kRefused`. In `FromTls`, `kHandshake` and `kNone` must still reach `kTlsHandshake`. The `kOk` comparison in the read path must keep its inequality sense, so that a timeout or abort still ends the source before the return.

One line in `OpenAtDepth` gets longer with the new name and goes past the column limit, so I'll break the `FollowPlaylist` call onto a second line. The test's `EXPECT_EQ` on `RowOutcome` needs the same treatment. Formatting shifts like these are expected and change no behaviour.

No new test is needed, because behaviour does not change. Compiling is the first check: any missed enumerator fails the build. Beyond that, the existing suite pins the mapping. The certificate-failure test checks that each rogue or expired host produces the matching `kCert*` error and BASS code. The protocol-version test expects a plain read to end with `kClosed`. I'll make sure these still pass with the renamed values.